A few shouting names are left over in the tape code: the reader's byte accessor is GETBYTE, and the hex helpers are HEX with a table named HD. They should follow the project's normal naming. The platform headers should be included from their new location.

ImageReader reads an image sequentially. Header fields come through GETBYTE, which returns an optional byte and is empty at end of file or on a read error. Next to it sit Skip and Sum. The header also pulls in platform.h and status.h under the cli directory. Those headers probably live under platform now, so the includes have to follow them. GETBYTE is the odd one out next to Skip and Sum. It reads like a macro, and it is unclear why it was spelled that way. I rename it ReadByte and leave its behaviour alone: it still refills when the buffer is empty and returns std::nullopt on failure.

The hex helpers get the same treatment. HD becomes kHexDigits and both HEX overloads become Hex. Every caller of GETBYTE and HEX still needs a look, because none of them will compile until updated. The hex test that sat in the report stream test file has to move somewhere else. Wherever it lands, it should still check two uppercase digits with a leading zero per byte, for example "0A" and "0123".